The project-file fuzz target only fails on two specific calculation-fault messages shown while a file is opened. Any other message box during opening passes unnoticed, even though it may point to a real problem: an unexpected error, a message with the wrong wording, or a refusal shown for a file that did open. The target should be strict about what may appear. When a file opens, the only acceptable messages are a screen's request for a missing input. When a file is refused, the only acceptable messages are the known refusals. Everything else should fail the run.

Today `Run::open` queues the path as the file dialog's answer and calls `FileOpen` on `MDIForm1`. It then scans `svc.messages` and fails only if a message equals `kCannotComputeMessage` or `kStabilityFaultMessage`. Afterwards it returns whether `prog.projectPath` now equals the path. This is a denylist. A new fault text, or any unexpected dialog, slips through, so the fuzzer misses behaviour we would want to hear about.

I want to invert this into an allowlist, and make it depend on whether the open succeeded. I compute `opened` first and pick a list from it. A successful open may legitimately show the input screens' "please enter …" prompts: internal friction angle, base friction coefficient, wall friction angle, active earth-pressure coefficient, and the request to compute the key. A failed open may only show "could not open the file" or "not a data file". A refusal after a successful open is wrong, and a missing-input prompt on a rejected file is wrong, so one combined list would be too loose. I compare exact strings with a small generic `oneOf` over the arrays, and the failure text becomes "shown while opening: " plus the message. The two fault constants are no longer needed, so the includes of `common/calc_fault.h` and `stability/stability_fault.h` go. The header comment also needs updating so it states the new rule.

A risk is that I have not listed every prompt the screens actually raise while loading. I should grep the form code for message texts shown on load, and check that the literals match byte for byte, including the full-width punctuation. Running the existing corpus should pin this down. Valid projects should pass, and inputs that trigger other dialogs should now fail, exactly as intended.